During a scan merge, each result dictionary is walked more than once. The merge makes its own pass to collect signal, noise, channel and BSSID. The record then walks the same dictionary again for its digest inputs, and after that does separate lookups for the SSID and the IBSS flag. Every result of every scan goes through this, so the repeated work sits on a hot path. The merge and the record should read each scan dictionary in a single pass and share what they read. The stored state and the samples must come out exactly as they do today.

Right now mergeNetworks uses a local ScanValues::of to walk each result for rssi, noise, channel and bssid, and that walk also prefetches the element bytes. heardInScan then calls setNetworkLocked, which calls SVDigestInputs::of and walks the dictionary a second time. After that it does a constFind for the SSID and a value() lookup for IBSS. The channel is read on both walks, and the keys are compared over and over.

My plan is to widen the single-walk helper into one facts struct. It holds the digest inputs plus rssi, noise, bssid, the SSID presence flag and text, and ibss. The merge's look-ahead fills it and then prefetches the element bytes from the copy held in the facts. The facts are moved through heardInScan into a new setNetworkLocked overload. The merge already has rssi, noise and channel in hand, so this is the natural place to carry the result through rather than cache anything on the record. heardInScan stops taking noise as a separate argument and reads it from the facts before moving them on. rssi stays an argument, probably so the merge keeps control over the sample's signal. The single-argument setNetworkLocked stays for the other callers and simply builds the facts itself.

A few edge cases need care. An absent SSID must still give hasSsid false with an empty string, while a present but empty SSID gives true. A missing IBSS key reads as false. Channel now comes only from inputs.channelNumber. A test should check that merging the same result twice leaves the digest untouched. It should also pin down that the SSID and IBSS state, the channel, and the noise in the sample match what the old lookups produced, including for a result with no SSID.